The colored key labels drawn over the chart in the graph window get their color and transparent background from a per-widget style sheet. Their appearance should come from a single shared kind of overlay label, so chart overlays look and behave consistently. The visible result is unchanged: colored text on a transparent background.

Right now `Key` builds a plain `QLabel` parented to the chart. It sets an object name from `name`, then applies a style sheet that sets the text color to `color.name()` with a transparent background, then places the label at a fixed geometry of 6 by 4 + row * 17, sized 120 by 17. Styling through a per-label style sheet string is fragile. It works around palette handling, it is awkward to reuse for other chart overlays, and each call site has to repeat the same CSS.

I plan to construct an `OverlayLabel` from `ui/overlay_label.h`, passing the color and the chart, and drop the style sheet line. The object name and geometry stay as they are. `Key` still returns `QLabel*`, which probably works only if `OverlayLabel` derives from `QLabel`, so I need to confirm that in the header. I also need to check that the class really draws a transparent background and uses the given color, because the style sheet used to handle both. A test should find the key by its object name and check its text color and that the background is transparent.